The fixture test for start-up, StartAdvertisesWithTailscaleAndALockedStoreKeepsTheSavedChoice, also checks that the server runs and answers requests while the Tailscale tool has not yet replied. It does this with a hand-built probe that hangs until the test releases it. That makes the test long and hard to read. The end-to-end companion test is meant to cover the hanging-tool case. This test should keep checking three things, more plainly: the first advertisement carries the Tailscale answer, a locked store keeps the saved choice, and a graceful stop is bounded.

Today the test replaces s.tailscaleProbe with a probe built on awaitCallback. On the first call it stores the completion in `held` and does not answer. The test waits until `held` is set. It then asserts that serverRunning() is true, that no advert has gone out, and that GET /models returns 200. Only after that does it call `held` with a connected TailscaleStatus. The remaining checks follow: the first advert carries "Desk", "192.168.1.20" and that status, and the saved model key stays "lmstudio:mistral" after the locked-store refresh. Finally a graceful stop with a 300ms limit must not finish on the first settle but must finish later.

The hanging-probe scaffolding is most of the test's complexity, and it repeats what the end-to-end companion test is meant to show: a hanging tool holds nothing up. I should confirm that test really covers serving while the tool is silent before I drop it here. Otherwise I would be removing the only check. If it does cover it, the fixture test can use the default probe from services(). Setting `tailscale` to the connected status after make(s) and before start() should be enough, assuming the default probe reads that fixture field when it is called. That also needs a quick look. A slower design, such as keeping the hang but moving it into a helper, would still test the same thing twice, so I prefer to cut it.

The check that adverts is empty before the answer goes away with it. The test still pins down the part that matters: the first advert, once it appears, includes the Tailscale status rather than going out without it. The header comment needs rewriting to say where each property is now tested. It should note that later changes are followed in the DNS-SD end-to-end test and that the hanging tool is covered by the companion end-to-end test.

The stop check can shrink to one expression, EXPECT_FALSE((settle(), stopped)). It still asserts that a connection that never closes keeps the stop pending right after a settle. The waitUntil that follows still asserts that the stop completes within its limit. The locked-store part stays as it is.